When the parser checks a binary property list's dictionary keys for duplicates and hash-table cost, it sizes its per-key working tables by the total number of objects in the file, not by the number of distinct key objects. A file with many objects but only a few keys makes the check spend memory and time on entries that are never used. The check should scale with the number of distinct keys while rejecting exactly what it rejects today: duplicate key texts in one dictionary, including UTF-16 keys that hold only ASCII, and dictionaries too costly to build.

Today `keysAreTexts` marks each object read as a key in `isKey_`, a bit per object, and appends it once to `keys_`. The later pass then builds `tableKeys` with one `TableKey` per object and `ids` with one `std::uint32_t` per object, both sized by `objects_`. Both are indexed by object index because each dictionary's key references are object indices. Only the slots belonging to keys are ever written, so most of both arrays is dead weight whenever keys are a small part of the object table.

The cause is that nothing maps an object index to a key's position. I will replace `isKey_` with `keySlot_`, a per-object `std::uint32_t` holding the key's place in `keys_` plus one, with zero meaning "not read as a key". Then `tableKeys` can be filled with `push_back` in `keys_` order and `ids` sized by `texts.size()`. A per-object array remains, but only one four-byte entry instead of a bit plus a `TableKey` and a `uint32_t`. I considered a hash map from object index to key position, since that would drop the per-object array entirely. But the parsing stage already keeps `height`, `expansion` and `onPath` per object, so a flat array fits the existing pattern and avoids hashing on every reference.

Zero is the sentinel, so I store the slot after pushing into `keys_` and set it to `keys_.size()`. The skip test becomes `keySlot_[index] != 0`. In `Text`, the `index` field becomes `key`, the key's position in `keys_`. I take it from `texts.size()` before the `push_back`, which equals the loop position because one text is added per key. The sort and the duplicate-id assignment stay as they are and now write into `ids[texts[k].key]`.

In the dictionary loop I look up `keySlot_[reference] - 1`. That subtraction is only sound because every dictionary in `dictionaries_` has passed `keysAreTexts`. That function returns false before the `push_back` of the dictionary if any key fails, so every key reference of a stored dictionary has a nonzero slot. A key object shared by several dictionaries gets one slot and is reused, as before. The cast to `std::uint32_t` assumes the key count fits. It is bounded by the object count, which is probably bounded by the file size through the offset table, but I should confirm that against the limits applied when the trailer is parsed. `keySlot_.assign(objects, 0)` replaces the `isKey_` reset at the same point, so repeated parses start clean.

Nothing outside this class should need to change. `CoreFoundationTableWork` still receives the same `TableKey` values in the same per-dictionary order. The `named` ids keep the same meaning: equal ids for equal text, whether the text came from ASCII bytes or from UTF-16 that holds only ASCII. The ids are numbered by sorted position rather than keyed by object, but only their equality is ever tested.

Tests should pin down the unchanged outcomes. A dictionary with two distinct key objects of equal ASCII text must still be rejected, and so must one pairing an ASCII key with a UTF-16 key of the same ASCII text. A key object shared by several dictionaries must still be accepted. A file with a large object table and only a handful of keys must parse correctly. A non-text key must still fail.